With more than one screen, region capture puts a separate overlay on each screen, and each one keeps its selection to its own screen. A drag stops at the screen's edge, so nobody can select a region that spans two monitors. That is a common need, for example a window sitting across the seam. The selection should act as one rectangle over all screens together. A drag should carry on across the edge and stop only at the outer edge of the whole desktop. Every screen should show its part of the selection. In adjustable mode, a kept selection should be movable, resizable and nudgeable from any screen's overlay.

Today each SelectionOverlayView works only in its own coordinates. `reaching` snaps the pointer to `width()` and `height()` when it lands within a pixel of the far edge, and it does not clamp beyond that. Moving while drawing with space held, moving a kept selection, space-resizing and arrow-key nudges all pass `QRectF(rect())` to `SelectionGeometry::keptInside`. So every path keeps the rectangle on one screen, and the other screens' overlays know nothing about it. The cause is simple: the selection state lives privately in each view, and its bounds are hard-coded to the view's own rect.

The other overlays need to share one selection, so I'll hold it in a small shared object, a SelectionGroup. It stores the rectangle in global logical coordinates, the union of all screen geometries as its bounds, and a flag saying whether the rectangle is kept or still being drawn. Each view converts to and from global coordinates with `mapToGlobal(QPointF(0,0))` as its origin. I considered letting one overlay window grow to cover all screens. But each overlay holds its own frozen image and device pixel ratio, and windows spanning monitors behave unreliably on many platforms. A shared model with per-screen views keeps everything else intact.

A new `bounds()` gives the group's bounds translated into view coordinates, or the view's rect when there is no group. Every `keptInside` call switches to that. `reaching` now clamps the point into those bounds first, so a pointer past every screen stops at the desktop's edge. Then it applies the same one-pixel snap against the area's right and bottom. After any change (press, move while dragging, release into a kept selection, arrow nudges) the view publishes what it shows: the drawn rectangle with kept=false, or the kept selection with kept=true, translated to global. When a view hears a change from someone else, it drops any drag of its own and resets to `Drag::none`. It then takes the rectangle as its `m_selection` if kept, or as a new `m_drawnElsewhere` if still being drawn. It repaints, and `paintEvent` falls back to `m_drawnElsewhere` when it has neither a drag nor a selection. Keeping the drawn-elsewhere rectangle apart from `m_selection` matters. Otherwise another screen would grow handles for a rectangle that isn't kept yet, and Return there could confirm a half-drawn drag. The sender passes itself as `from` so it ignores its own echo. `setGroup` disconnects any earlier group, and I hold the group through a QPointer because the overlays own it.

Edge cases: with a single screen the group is probably null, and `bounds()` falls back to `rect()`, so behaviour stays as before. Negative local coordinates are fine, since a rectangle may start left of this view. The release handler still reports through `finish`, with a rectangle in this view's terms. The capture manager must then cut across several shots when the result spans screens. That means it creates the group only for more than one shot, parents it to the first overlay, and stitches images for cross-screen rectangles. That part lives elsewhere and still needs a careful look.

Elsewhere, the header needs the group class, `setGroup`, a public `bounds()`, and the private `origin`, `publish`, `groupChanged` and `m_drawnElsewhere`.

A test should put two 400×300 overlays side by side, sharing an 800×300 group. Pressing at (300,100) on the left overlay and moving far past both screens should give a group rect of (300,100,500,200). After moving back to (500,250), the right overlay's grab should be undimmed inside its part and dimmed outside it. In non-adjustable mode the release should report (300,100,200,150). In adjustable mode, the right overlay should hold (-100,100,200,150). Nudging from the right overlay should move the left overlay's selection too, repeated nudges down should keep it inside the bottom edge, and Return there should confirm the result.